When a receipt reversal (冲帐) or a provisional settlement (追加) would take stock below zero, the user sees only the generic negative-stock message. The refusal should name the material, say how much is in stock, what the correction takes and the shortfall, and say what to do first, so the user can fix it without guessing.

Today reverseReceiptLine and settleProvisionalLine check the rounded level after the correction. If it would fall below zero, both return PostingBook::negativeStockMessage(), which names no material and no figures. The cause is almost always that part of the batch has since been issued. So the message should give the material code and trimmed name, the stock now, the quantity the correction takes, and the rounded shortfall, all formatted with session_.QtyFormat. It should then point to the ways to bring the stock back first: reversing the issue or transfer voucher, or returning the material.

I'll declare two static builders on CorrectionBook, reversalShortMessage and settlementShortMessage, so tests can build the expected text. Both share one private template that differs only in the action word (冲帐 or 追加) and in what is named (材料 or 暂估材料). For a settlement, the amount taken is oldQty minus newQty, not the whole line. The header comment on reverseReceiptLine should say the refusal now says what to do first. The tests should pin the exact strings, including 2-decimal figures such as 1.00, 5.00 and 4.00. They should also check that nothing is written on refusal.